The search index store's files in the cache folder are opened by plain paths, and SQLite resolves every symbolic link along the way. Whatever already sits under one of the store's names, or its logs, lock or seal (a link, a FIFO, a folder, another user's file, a file of another mode), can end up being opened or written. The store and all its companion files should be opened only through the cache folder held open. A file should be opened only when it is missing or is a regular file owned by the user with mode 0600. Anything else should be refused.

The platform layer for this is narrow today. Statx, which takes a folder descriptor and a name, is hidden in the anonymous namespace. So is IsRemote, the table of network file system magic numbers, which only FileSystemOfPath uses. IsPrivateFile answers whether a path is a regular 0600 file of the user's, read with lstat, but it says false for a missing file. That is wrong for SQLite: it creates its "-wal", "-shm" and "-journal" files as it goes, so a check in its open hook has to let a missing name through.

I'll make three pieces public, probably declared in a new platform/posix_file.h that other code still needs to include. First, StatusAt: a folder-relative status call over Statx that takes a string_view and a follow_links choice, mapping false to AT_SYMLINK_NOFOLLOW with AT_STATX_SYNC_AS_STAT. A private-folder abstraction can then inspect names without following links. Second, IsNetworkFileSystem, replacing IsRemote. It takes a uint64_t and keeps the same table, so FileSystemOfPath behaves as before, and the folder code can reject remote caches itself. Third, IsMissingOrPrivateFile: it uses lstat, is true only on ENOENT when lstat fails, and otherwise applies the same regular, owner and 07777 == 0600 test as IsPrivateFile. Other errors, and ENOTDIR in particular, count as a refusal. Because lstat does not follow links, a link to a private file is refused too.

Tests should pin down IsMissingOrPrivateFile: true for a missing name and for the user's own 0600 file; false for 0644, a symlink to a 0600 file, a FIFO and a folder. StatusAt without following links should report a symlink as not regular. The callers (the SQLite VFS hook, the seal check and the private folder) need a look once these are exported.